Now that the agent actually starts the MCP servers a session asks for, those servers, and anything they launch, must not outlive the agent. When the client closes the agent's input, every session's server should be shut down before the process exits, so no stray processes are left behind.

When serve finishes, the completion handler in run_main rethrows any error and otherwise calls io.stop() at once. That was fine while sessions could not start MCP servers. Now each session's registry owns child processes. Stopping the runtime abruptly gives them no orderly end, and their own children could be left running. So on completion I clear app->sessions, which should drop the registries and close each server's input. Then I co_spawn mcp::await_servers_ended() and stop io only when it finishes, whatever its outcome. That gives servers a short grace to exit before their process groups are killed, and I still need to confirm that mcp side does the group kill. The lambda must capture app to reach the sessions. Prompts still in flight keep ending with the runtime, as before.

An integration test should start two sessions with two fake servers each. Every fake server writes its own pid and a grandchild's pid to a file. After the agent exits 0 having written three response lines, each of those pids must be gone or at most a zombie.